When an installation file lists many sensors or screens, loading it slows down sharply as the lists grow. Each new entry is checked for a repeated name, and for sensors also a repeated index, against every earlier entry, so the time grows with the square of the count. Large generated installations should load in time roughly in line with their size. Duplicates must still be refused, with the same message as today. Each message names the repeated name or index, the offending entry's own field, and the earlier sensor or screen that first used it.

Today `readSensors` builds each sensor and, before pushing it onto `room.sensors`, walks every sensor already in `room.sensors`. It refuses the name if it equals an earlier sensor's name and the index if it equals an earlier one's index. `readScreens` does the same for screen names. That inner walk is what makes loading quadratic: the n-th entry costs n comparisons, and string comparisons at that. Nothing else in these loops is worse than linear per entry, so the fix is to replace the inner loop with a lookup.

I'll keep a local `std::map` per function. In `readSensors` one maps names to the file position `n` that first used them, and a second maps indices the same way. In `readScreens` a single map handles names. `try_emplace` inserts and tells me in one step whether the key was already present, and if it was, the iterator gives me the earlier position for the message. An ordered map costs a logarithmic lookup, not constant time, but it keeps the includes small and is plenty for file-sized inputs. A hashed map would also work and offers nothing that matters at this scale. I'll leave a short comment saying why these are lookups rather than pairwise comparisons, so nobody restores the simpler loop.

There are a few edge cases. The messages keep the same wording, "\"name\" is sensor[m]'s name too" and the index form. But m now comes from the recorded file position, not from a position in `room.sensors`. The two agree only if `room.sensors` and `room.screens` start empty and every entry is pushed, which the loops do unconditionally. I still need to confirm that nothing fills these vectors before the read functions run. Behaviour also changes when a name appears three or more times. The old loop refused once for each earlier match. Now the map keeps only the first occurrence, so each later duplicate gets exactly one refusal, naming the first user. That seems clearer, but whether `refuse` throws or collects decides whether anyone would notice. Because `try_emplace` does not overwrite, repeats always point back to the first occurrence.

A test should load a file with a duplicated sensor name, a duplicated sensor index, and a duplicated screen name, and check the exact message texts and field paths, such as "sensor[2].name". It should also cover a name used three times, to pin down that the later copies name the first entry. A loading test with a few thousand distinct sensors and screens would guard against the quadratic cost coming back.